Text that contains a NUL character is drawn badly by the Qt backend. Painted lines, measured line widths and menu labels pass the raw NUL on to Qt, so it shows as nothing or as a missing-glyph box, and widths come out wrong. A NUL should appear as a visible sign and take up a consistent width.

Today DrawOneLine builds its shown prefix, and LineWidth builds its measured string, by wrapping the UTF-16 view directly in a QString. Any NUL in the text reaches QPainter and QFontMetrics untouched, so whatever the font does with U+0000 decides both how it looks and how wide it is. The editor's document layout is getting an inline object that paints a NUL as its sign, and these drawing paths need to agree with it. So both spots will go through qt::ToShownQString, the conversion that turns a NUL into the shown sign, and the header gets included. I won't patch the NUL in by hand here, because the same rule is also needed for menu labels. The conversions that carry data rather than display it, such as the clipboard, editor text, window titles and the shell, will use the plain ToQString instead.

The substitution must keep the length in UTF-16 units. DrawOneLine counts `take` in units of the original view and checks surrogate halves there, so the shown string has to line up index for index. A one-for-one swap of a BMP character does that. A test should draw or measure a line with an embedded NUL and expect the width of the shown sign. It should also check that a tab still goes through the QTextLayout path and that the surrogate-pair cut is unchanged.